The interpretation editor and its set dialog each carry their own code to centre themselves over the main window, so this editor module reaches into the main-window code. Window placement should live in one place, the shared window skeleton, so every window is centred the same way.

Right now TFrmAstroVyklad and TFrmSada each override PlaceWindow, and both overrides call a local CentreOnMainWindow helper. That helper returns early if Form1 is missing or not visible, and otherwise moves the widget so its centre sits on Form1's frame centre. This is the only reason the editor source includes shell/Hlavni.h. Other windows probably need the same placement, and copying the helper into each one invites drift.

Since the skeleton's ShowModal now centres a modal window over the main window, I drop both overrides, the helper and the include. I update the header comment to say the skeleton does the centring. I still need to check that the skeleton keeps the same guard for a hidden or missing main window, so a dialog opened in tests or before Form1 appears is not moved. A test should show that both dialogs still open centred on the main window and that nothing breaks when there is no main window.